The resource-evidence reader re-parses the PE headers from the file on its own, separately from the rest of the image handling. Each file's headers should be read once, and every reader should interpret sections and data directories consistently. Otherwise the loadability check and RVA mapping can drift apart between readers.

Today ReadResourceEvidence takes only the ByteSource and the evidence. It calls ReadResourceImage, which checks MZ, the PE signature and the optional header, then builds its own TResourceImage of sections plus the resource directory RVA. It hands that to TResourceDirectory. So the resource path carries a second, private header parser. TPackageInfo::ReadPackageInfo has the same shape. I want both to take a parsed TPEImage alongside the file, so the caller parses once and passes the result down. I choose this over adding more fields to TResourceImage, which would only grow the duplicate.

In this header I need to include PeImage.h and give ReadResourceEvidence a const TPEImage& parameter. The "not loadable" case becomes image.LoadableAsModule(). TResourceDirectory is then built from the image, and its RVA reads go through the image. FirstWord should read through read_le instead of memcpy. Every caller needs updating.

The tests should build fixtures with the shared PE builder and pass TPEImage(source). They should still pin down four cases: a non-PE file leaves ModuleLoaded false, short DVCLAL data gives no word, numbered or lower-case names are not matched as named, and stale DvclalWord values are reset.